The form checks today only cover French and German, so the Italian forms for the sample and for a two-zone house are not tested. Italian authorities read these forms too, and they must get the same bridge sums, verdicts, limits and annex units. The Minergie-P page should give a verdict on the Minergie-P specific power and none on the air rates.

FormsPrintTypesVerdictsAndLimitsWhereTheyApply runs each form ("comparison", "justification_e1", "minergie", "minergiep", "en13790", "italy") for both the sample and the two-zone house. It switches the translator with SetLanguage over the languages 0 and 1, which the comment calls French and German. Index 3 is probably Italian, and I need to confirm that against the translator's language table. The simplest fix is to add 3 to the existing loop. A separate Italian test would repeat the per-form checks and could drift away from them. The SCOPED_TRACE already includes the language number, so an Italian failure will show which form and language broke.

The comment also needs to be more exact about the Minergie-P page. It should say the page carries the verdict on the Minergie-P specific power and no verdict on the air rates, and that page 1 still names this page by its number. The assertions inside the loop probably match translated text, so the Italian strings, such as the verdict wording and the page references, may need entries in the translations. The Italian run should pin down the same things the French and German runs check.